Each number box on the work order, purchase, free invoice and spare-parts sale forms has its own key filter, and they disagree. Some turn a point into a comma. Some drop the minus sign, and some drop separators. Discount boxes take digits only. Every number box should accept the same typed characters, so that the one shared reading of numbers decides what they mean.

Right now each form rolls its own filter. On the work order form there is numeroTecleado with a conSigno flag, Compras has comaDecimal plus lambdas around digitsOnly, and FactLibres and VentaRecambios each keep an inline lambda. Several of these rewrite '.' to ','. The discount and km boxes use DigitsOnly, and the spare-parts sale and purchase forms separately reject a non-whole discount. The typedbox reading already parses what is typed, so these filters second-guess it and block input it would accept.

I'll give the key-filter module a shared Number filter, selected in install like the other filters. It passes backspace (8), ',', '.', '-', '+', a space and a no-break space (0x00A0), and sends everything else through digitsOnly. It does not rewrite any character, so grouping points survive. A minus sign now gets through in every number box, including ones whose values can't be negative; typedbox has to refuse those values when the box is left.

Every form then installs EnterAsTab | Number, and the per-form helpers go away. The whole-percent checks, the discount box's maxLength of 3 in Compras, and Kind::Percent (replaced by Kind::Discount) go too, so typedbox needs checking for how it now reads discounts.

Tests should pin down that each accepted character passes unchanged and that letters become 0.